Each text conversion through the Iconv wrapper opens a fresh iconv converter and closes it again. Opening a converter makes glibc load its conversion module, which costs far more than converting a short string. Code that converts many small strings therefore spends most of its time on setup. Repeated conversions between the same pair of encodings should not pay this setup cost every time. Results must stay identical, and the code must remain correct when several threads convert at once.

Right now the Iconv class calls iconv_open in its constructor and iconv_close in its destructor, so every conversion object opens and closes its own handle. That is cheap to write but expensive to run, because glibc loads the conversion module on every open. I want to keep converters alive and reuse them, keyed by the target and source encoding names. An iconv_t holds conversion state and must never be used from two threads at once. A process-wide cache would need a lock held for the whole conversion, so I'll give each thread its own cache through a thread_local map instead. The key joins the two names with a newline, which cannot occur in a charset name.

Unknown pairs are cached as well, with the (iconv_t)-1 result stored as a "none" marker. That way a bad pair fails quickly each time rather than retrying the open, and the cache destructor must skip those entries when closing. Before handing out a reused handle I reset its shift state with iconv(cd, nullptr, nullptr, nullptr, nullptr), so a conversion that stopped partway cannot affect the next one. Iconv no longer owns its handle, so its destructor and deleted copy operations go away. ok() now compares against the shared marker. A test should convert the same pair repeatedly and get identical results, including after a failed or stateful conversion. It should confirm that an unknown pair still reports not ok. It should also run conversions from several threads.